When the conversion start window builds its list of fields, it shows only a busy cursor and a running count of probed fields. If a user's database is slow to connect, is locked, or has a large table, the count stops moving and nothing says why. The user can't tell a stuck listing from a slow one, or which data source or table is holding things up. Once a single step has taken more than about a second, the window should say, in Romanian like the rest of the UI, what it is waiting for and for how long. The message should go away when the listing finishes or is being stopped.

Today pLoad starts a worker thread, mLister, which calls listFieldsToConvert with two callbacks. One adds a row and the other reports the probed count. Each one goes back to the GUI thread through QMetaObject::invokeMethod with a queued connection and ends in scheduleFlush. The worker blocks inside userConn.open or probeTableStates, so the only sign of life is the count. When a source takes long, the count stops and the window stays silent. The worker knows what it is about to ask of the user's database, but it has no way to pass that on.

I'll give listFieldsToConvert a third optional callback, waitingFor, defaulting to empty so other callers are unaffected. The listing calls it just before opening a source's connection. That means reading idConnType and the description before the try, which a slow connect needs. It calls it again just before probing each table, naming the table and its source. On the window side, the callback is queued onto the GUI thread the same way as the others. There it stores the text in mWaitingFor, restarts the mWaitingSince QElapsedTimer, and calls showWait. The blocked worker can't report elapsed time, so a QTimer on the GUI thread ticks every 500 ms and calls showWait. showWait shows the label only while listing(), when no stop is under way, when there is a waiting text, and when at least 1000 ms have passed. The text is "Se asteapta " plus the step, with whole seconds, built by ui::waitCaption from WaitDialog.h. I'm putting an inline label under the list rather than raising a separate window, so the dialog and its Cancel stay as they are.

For edge cases, mWaitingSince is invalid before the first report, so I treat elapsed as 0 and the label stays hidden. Each report restarts the clock, so quick steps never show anything, and only a step that runs past a second does. While mStopping is set, the label hides even if the worker is still stuck, since the stop is what the user is watching for then. listingEnded stops the ticker and hides the label, so a late tick can't bring it back. The header needs lblWait, showWait, mWaitingFor, mWaitingSince and mWaitTicker, plus the QElapsedTimer include. frmProgress gets a similar wait line for the run itself, with its own two-second threshold.

A test should check that the label is hidden at first and for steps under a second. It should appear after a second with "Se asteapta " and the step text, and hide once stopping begins or listingEnded runs. It should also check that listFieldsToConvert reports each source before opening it and each table before probing it, and that it still works with no callback given.